The check for whether a domino tile code contains a given number (0 to 6) is written out by hand in several places: the game's fit check, a replay or scenario builder, and a test. Each spells out the same digit-to-character conversion. I want one shared, tested way to ask this question, so the copies can't drift apart.

Right now `Cabe` defines a local lambda, `tem`. It turns an `int16_t` into a character as `'0' + n` and searches the tile string for it, then checks `PontaA` and `PontaB`. The same `find(char('0' + ...))` idiom appears in the code that picks the human's first fitting tile and in the `PoeNaMesa` random-line test. Three copies of the number-to-character mapping are fragile. A change in how tiles are encoded would have to be found everywhere.

I'll use a `Contem(pedra, n)` helper that lives with the other tile helpers and is reached through the `game/pedras.h` include. The local lambda goes away. A lambda inside `Cabe` can't be reused elsewhere, which is why the shared helper is better. I also want small `Caractere`/`Digito` conversions so the mapping lives in one spot. Tests should pin down a few cases: a match in either half ("35" and "53" with 3), doubles ("66", "00"), zero in "06" versus "16", and an empty code returning false. They should also check that digits 0 to 6 round-trip through both conversions.